The benchmark sources do not follow the project's formatting style. Access specifiers sit flush against the class keyword, one-line function bodies are crammed onto their declaration, and many lines run far past the column limit. The benchmark code should be brought in line with the formatter's output so that later formatting checks and diffs stay clean.

In this shared benchmark header, FigureReporter has its public and private labels at column zero, and printFigure puts the whole printf call on the same line as its signature. The other benchmark files have the same drift. Their access specifiers sit flush left too, and their connect calls, snprintf calls, BENCHMARK chains and printFigure calls in main are long single lines. The formatter wants specifiers indented by two spaces, short functions expanded, and lines wrapped at the column limit. That probably means the files were never run through the project's formatting configuration.

This is formatting only. I am not renaming anything or changing any logic, and the format string and counter lookups stay exactly as they are. I will run the formatter rather than hand-edit, so that every benchmark file ends up consistent. No new test is needed. The check is that the benchmarks still build and print the same FIGURE lines, and that running the formatter again leaves the files unchanged.